The greylist table can't be used or tested on its own. To judge a recipient it takes only a session slot, then looks up the server, the session, the sender and the peer address itself. Any test of the table has to go through a running server and a live session, and the table is tied to the session's layout. The table should decide from the sender, recipient and peer it is given, and should keep nothing of the session beyond what the caller passes in. The greylist tests should keep checking exactly the same behaviour once that holds.

Today the greylist tests call `grey.Check(slot, recipient)` directly. That old `Check` finds the session through `server_.SessionAt(slot)` and reads `Sender` and `PeerIp` from it. It also reads and writes the session's `LastGreyRcpt`, and it takes the verdict switch from `server_.smtp.OptionFlags`. A few tests also read the accepted recipients straight off the session as `Recipients`. The table is changing to take a sender, recipient, peer IP and a reference to the last greylisted recipient, with no slot. The sender and the recipient list also now live in the session's transaction (`tx`). So every direct call and every read of the old session field in this test file stops compiling.

The least disruptive fix is a small local helper in the test file. It takes the harness, the slot and a recipient, and asks the table the same way RCPT TO does: `s.tx.Sender`, the recipient, `s.PeerIp`, and `s.LastGreyRcpt` passed by reference. Passing that field by reference matters most. Several tests depend on which recipient was last deferred. In the age test, b, then c, then b again must find b in the table and confirm it, because c is the last greylisted recipient by then. The confirmed-entries test relies on the same pattern. If I passed a copy or a temporary string, the repeat rule and the confirmation would quietly stop lining up with what a session does.

The other option the code suggests is to drive these table tests through `h.Feed(slot, "RCPT TO:...")` like the higher-level tests already do. I don't want that for the full-table and aging cases. RCPT TO checks the route and the refusals before greylisting, so each made-up recipient would have to be a routable user. The replies would also add noise to tests that only care about keys, stamps and counts. A helper that calls the table directly keeps those tests about the table.

The helper returns the new verdict type, and the existing expectations compare against 0 and 1. I'm keeping those numbers as they are. They only keep passing if the verdict values match the old integer returns, which I should confirm where the verdict type is declared. The old `Check` returned a pass when the slot had no session. The helper takes a session reference, so it assumes the slot is open. Every caller here gets its slot from `OpenTransaction`, so that holds. The verdict switch now comes from a value the table holds rather than from the server's SMTP options. The tests that flip greylist logging on or off probably still behave the same, but how that value gets refreshed needs a look.

Outside the direct calls, the reads of `h.session(slot).Recipients` and `s.Recipients` become `tx.Recipients`. This covers the tarpit tests and the test where an earlier recipient passes after another was deferred. Tests that use `grey()` accessors such as `StampAt`, `KeyAt` and `Count` keep working. `Greylist::Key` is still a static function of sender, recipient and peer.

What the tests must pin down stays the same: which entry a full table replaces at a given tick, and that pending entries age out at 12 hours across midnight while confirmed ones stay. They also cover the order of kept entries after compaction, the hour stamp from a settings refresh, and confirmed entries surviving a day of purges. None of these expected values should move. If any does, the table's behaviour changed, not just how it is called.